The bitmap font type is called BitmapFont, but it is really a nullable shared handle: code calls `font->draw`, tests it for truth, and passes it around by value. That name hides the pointer semantics and reads like the font object itself. Rename it everywhere to a name that says it is a pointer to a bitmap font, with no change in behaviour.

Everywhere I look, BitmapFont behaves like a smart pointer, not a value. drawBitmapText returns early on `!font` and then calls `font->setSpacing` and `font->draw`. bitmapLineHeight returns 0 for an empty one. TLabel and TButtonImage check `bm && *bm` after `std::get_if`, and TResources::Font checks `f && *f`. loadBitmapFontFile just forwards what platform::loadBitmapFont returns. Passing "BitmapFont font" by value in createMyButton, createFromFile and the z-buffer add functions looks like copying a font when it really copies a handle. I want the spelling to say so, and BitmapFontPtr does. I am renaming the alias rather than wrapping it in a new class, because every use already relies on pointer operations, so a pure rename keeps each call site working.

The alias definition itself has to be renamed. Then every use follows: the TMyButton draw helpers, its factories and its `font` member, the TResourcesObject variant, FontRef users, TZBufferItem::bmFont and the addText, addBMText and addBMFontText signatures. FontRef is probably a variant containing this type and needs the same edit. The project should build with no remaining BitmapFont references, and empty handles should still draw nothing and report a line height of 0.